The updater's check-and-install loop has three problems. It downloads each whole package before it knows whether a signature exists. It never checks that the package's version is the one the version file announced, or that it is newer than what is installed. When every address fails, the window just sits on the message page with no reason given. Building the signature address through a URL parser also rewrites escapes such as "%20". Failures should be explained to the user, cancelling should stop the loop, and a rejected package should be set aside along with its reason.

Today `CheckForUpdate` works through `version.packageUrls` in a fixed order. For each address it downloads the package with `kPackageDownloadLimit`, then fetches `signatureUrl(url)` with `kSignatureDownloadLimit`, then calls `m_install.checkPackage`. If that returns false, the package and signature are deleted and the loop moves on. The reason is lost, because `checkPackage` can report one but is not asked for it. A package that passes causes the note-book to be closed, and `ExtractPackage` then runs. Whether the package's version matches what the version file announced plays no part. The loop also ignores cancellation. `signatureUrl` parses the address into a `QUrl` and writes it back out, which can decode percent escapes, so the ".sig" address may differ from the text the publisher wrote.

I'll fix `signatureUrl` first. I want to insert `kSignatureSuffix` before the first '?' or '#', or at the end if neither appears, and leave the rest of the text untouched. I'm also moving it out of the anonymous namespace so a test can call it directly. A test should check that "%20" survives, that a query and a fragment both stay after the suffix, and that the earlier of the two marks wins when both are present.

Next, the signature comes first in the loop. A signature has a fixed size, so a download that does not produce a file of exactly `platform::kEd25519SignatureSize` bytes rules the address out before any large transfer starts. `DownloadToFile` now takes a `Transfer` kind rather than a byte limit and returns the download's error text. I keep that text as the reason. If it is empty, the reason is "not 64 bytes". If the user cancelled, nothing is recorded for that address. The version file is still removed right after the first download attempt, as it was before.

For the version rule, I build a `VersionDemand` from the `newest` and `installed` numbers the code already computes. To get the installed number I store `installedVersionNumber(installedText)` in a local instead of calling it inside the comparison. Checking is split into `prepare` and `finish`. I could have kept `checkPackage` followed by `ExtractPackage`, but that opens and checks the package twice, and the note-book could be closed for a package that then fails while being written to staging. With the split, the note-book is closed only once the staged files exist. A `PackageError` from `prepare` sets the package aside with its message, adds "url: message" to the list of refusals, and the loop moves on to the next address. A `PackageError` from `finish` releases the prepared state first, sets the package aside and rethrows. At that point the note-book is already closed, so trying another address would be misleading.

There are a few edge cases. If `prepare` returns null, because the program folder or the package is missing, the loop ends quietly as before. Cancellation is checked at the top of each pass, and it also suppresses the closing error box. When the loop runs out of addresses and at least one was refused, `errorBox` shows "No update package could be installed." followed by one line per refusal. Stale package and signature files are still removed before each attempt. The signature file now has its own name in the work folder, so it gets the same treatment.

Some other code has to change with this. `PackageInstall` needs `prepare`, `finish`, `PreparedPtr` and a `setAside` that accepts a reason. `UpdaterSteps` needs the `Transfer`-based download, which returns its error. Any other callers of `ExtractPackage` or `checkPackage` still need a look. Tests should confirm three things. An address whose signature is missing or the wrong size never has its package downloaded. A package whose version does not equal the announced number, or is not newer than the installed one, is set aside and the next address is tried. A failure in `finish` is rethrown after the package has been set aside.